Saving a project can quietly destroy work. If another window or program saved the same project after this window opened or saved it, this window's save replaces that version without asking. When two projects share a folder, saving one can write over audio files that the other project uses as its takes. Saving a sample can land on a project's own files: a take's audio, its journal, or a temporary file. Each of these should either ask first or refuse. An answer given to such a question must also not end up saving work the window no longer holds.

Today `save_project` gathers the takes and hands a closure to `with_folder_lock`. Once the folder is free, `save_project_locked` checks one thing: that `app.work_serial` still equals the serial captured when the save was asked for. It then calls `write_project`. It never compares the project file on disk with what this window last read or wrote. It never checks whether the take file names it will write are claimed by another project in the same folder. `save_sample_to` only runs `sample_name_problem`, so a sample can be written over a file that belongs to a project.

For the first problem I need to remember a stamp of the project file each time this window reads or writes it. I'll keep it in `app.projects_seen`, keyed by the lexically normal path. A fresh `project_stamp` taken at save time can then be compared against it. `remember_project_seen` records the stamp after a successful save and erases the entry when no stamp can be taken. The read path also needs to store the stamp it took, and it should do that only when it read the project file itself and not a replacement text. `changed_since_seen` applies only when the target is the window's own `project_path`. A different target is a new place, and the save dialog already asks about replacing it.

Both checks belong inside the locked section, not in `save_project` before the lock. While this save waits, another window holding the folder may be the very one saving the project or its takes. Only under the lock does the disk state stay put between the check and the write. When a check fires, I don't write anything. Instead I open a `Dialog::Confirm` whose command is `Command::save_project_to` with the same path, `close_after`, the original work serial, and the agreed flags plus the new one. `kSaveReplacesChanged` and `kSaveWritesOverTakes` are kept separate, so a user who agrees to the first can still be asked the second. The command stores the work in `index` and the flags in `option`. `save_project` then takes these as a `SaveAnswered` value. If the window holds other work by then, it refuses through the same `refuse_other_work` helper as the locked path. That way a late answer cannot give new work the old project's name.

`takes_of_others_in_the_way` collects the stored names from `takes_to_write` and asks `files_in_the_way`. It keeps only the files that some project claims and drops those with an empty project. In the window's own folder, an unclaimed file at a take name is probably this project's own earlier audio. The dialog for a new target is where files that belong to nobody get asked about. For `save_sample_to`, a name problem still takes precedence, and `project_place_problem` runs only when there is none. The region export gets the same guard.

Other places have to follow. Every `save_project_to` caller now passes `app.work_serial`. The save dialog also asks about takes in the way before it saves to a new folder. The replace-export, save-before-quit and save-before-open dialogs carry the work serial too, and opening a file is refused while a dialog is up.

Tests should pin down several cases. A project saved by a second writer after it was opened makes the next save ask and leaves the file untouched, and agreeing writes it. A second project in the same folder whose take names collide triggers the takes question. Both flags together let the save go through. An answer that arrives after the work changed saves nothing and sets the status. Saving a sample onto a take's audio file or onto the journal is refused with an error.